The test for swapping the controls integration while bar managers are alive builds its own subclass of the test integration just to count stopServices calls. Because of that, it can't also check that the manager's painter moves over to the new integration. The test double should let a test watch stops directly, so the test can cover the painter hand-over too.

Today TestControlsIntegration counts stopServices in servicesStopped and gives the caller no other hook. The test for installing a new integration while managers live needs to see the first integration stop. To get that, it installs a hand-rolled Watch subclass that overrides stopServices with its own counter. That subclass is a bare integration that was never set up by TestControlsIntegration::install. So it takes the place of the installed test integration instead of being the one a test configures, and the test can't go on to check painters on it.

I'm adding an optional std::function callback to the test double. stopServices will still bump servicesStopped and then call the callback if one is set. Tests can then hang behaviour on the integration returned by install() instead of writing a subclass for each case. I'll rewrite the test to set the callback on the first integration, with a flat style on the manager. It will check that the first integration stopped once and the second one started once. It will also check that manager().painter() equals the second integration's Flat painter. After installing nullptr, the painter should be null.